Long reports keep every laid-out page in memory as compressed bytes. The step that compresses a page and trims the leftover buffer room exists only where painted pages are stored. Other page stores need the same compact packing, so it should be shared rather than copied.

Today PaintedPages::append writes each page into a QByteArray through a QDataStream: the run count, then each run's glyphs and texts. It then calls qCompress and squeeze() before appending the result to m_packed. The squeeze matters because qCompress leaves the buffer sized for the uncompressed bytes, and a long report holds many pages. The report is about to gain a way to lay out once and keep each page packed as it completes, with "{page}" and "{pages}" filled in later. That path needs exactly this compress-and-trim step. Copying it risks one copy losing the squeeze, so I am moving it into one shared helper in a new packed-pages header.

In append I rename the local buffer from packed to bytes so it does not shadow the helper's name. The serialization and the m_hasTexts bookkeeping stay as they are. The helper has to keep the squeeze, and the comment explaining why should move with it. A test should check that qUncompress of a stored page gives back exactly the serialized bytes, including for an empty page. It should also check that the stored array's capacity does not exceed its size.